Two draw tests in the rules drawing suite each open with the same five-step preamble. It lays out a board, hands it the marks' pictures, runs it until it settles, checks that it has moves, and shows the hint. Any change to how a board is readied for these tests has to be made in both places, and they can drift apart. I want that preamble written once and shared by the tests. A failure in any step should still stop the test at that point, as it does now.

Right now SwapRulesMarkTheSelectionAndTheHintCells and ReplacedCellsTakeTheSelectionExchangeAndHintWithThem each spell out the same steps inline. They call Lay with a drawing string, then marks.Give(board), then assert RunUntilSettled, HasMoves and ShowHint(3000.0f) in turn. The only difference is the drawing. In the second test the steps sit inside a loop over "Resize" and "LoadMap", so they run twice per test. The duplication means the 3000.0f hint time and the order of steps live in two places.

I'll pull the steps into a protected member of the RulesDrawTest fixture. It takes the board, the drawing and the Marks, and stays next to DrawBoard. It takes Mach3Field& rather than the concrete CBQuadMach3Field, since every call it makes probably lives on the base; I should confirm that Give accepts the base type. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. A failed settle would otherwise carry on into GetHintSource and MouseDown on a board in a bad state. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts there. Inside the loop that abort ends the whole test, just as the inline asserts did. Keeping the Marks object in the test body, not in the helper, matters because the tests use it later when checking the drawn pictures.

Nothing else needs to change. The test bodies after setup stay as they are. The check is that both tests still pass and that a fatal failure in the helper still halts the test, which ASSERT_NO_FATAL_FAILURE ensures. There is no new behaviour to cover.